The layout code reads width and height limits by raw array position, with 0 for width and 1 for height, in dozens of places. Which one is meant has to be worked out each time, and one wrong index would silently mix up the axes. The rule that picks a gap (a gutter's own value, else the shared value, else zero) is also written out three separate times. I want both made readable and defined once. The code should say "height" or "max width" where it means them, and every site should resolve gaps the same way. Layout results must not change.

Across the file the style's sizes are reached as `dimensions[0]`, `minDimensions[1]`, `maxDimensions[1]` and so on. Index 0 means width and 1 means height, but nothing at the call sites says so. In `intrinsicBox`, `wrappedColumnsWidth`, `stretchesToHeight`, `computeWidthDependsOnHeight`, `FlexLayout::run`, `layOutAbsoluteChildren` and `layoutNode`, the reader has to translate each literal. A typo such as `minDimensions[0]` where height was meant would compile and produce quietly wrong layouts. I want named accessors on `YGStyle` (`width()`, `height()`, `minWidth()`, `maxWidth()`, `minHeight()`, `maxHeight()`) and named indices `YGStyle::kWidth` and `YGStyle::kHeight` for the few places that really choose an axis at run time. Those live in the style's own file. The accessors must return exactly the entries the literals index today, so that this stays a pure rename.

A few places legitimately pick the axis dynamically. In `determineFlexBaseSizes`, `mainIndex` and `crossIndex` are ints computed as 0/1 and `1 - mainIndex`. I'll set them directly from `c.isRow` using `kWidth` and `kHeight`, and make them `size_t`, because the named constants and array subscripts are unsigned. That also drops the arithmetic trick of deriving cross from main. The `axis` lambda in `layoutRoot` still indexes the three arrays by its parameter, so it keeps indexing. Its parameter becomes `size_t`, and the calls pass `kWidth` and `kHeight` rather than 0 and 1.

The gap resolution exists three times. `wrappedColumnsWidth` has a local `gapOf` lambda. `computeIntrinsicContentWidth` inlines the column case. `setUpConstants` has a `gap` lambda with a separate `all` reference. Each one takes the gutter's own value when `isDefinedUnit()`, otherwise the `YGGutter::All` value, and passes the result through `orZero`. Behaviour agrees today, but three copies invite drift. I'll lift this into one free function, `gapOf(const YGStyle&, YGGutter)`, near `isInFlow`. Its comment will state once what column-gap and row-gap separate, including the note that in a wrapping column the column gap separates columns. That note matters in `wrappedColumnsWidth`, where `rowGap` is between stacked items and `columnGap` between lines.

I prefer a free function to a `YGStyle` member. It keeps the change local to layout, and it matches the file's other style helpers, such as `paddingAndBorder` and `resolveMargins`, which take a style as an argument. The static-cast-to-`size_t` indexing of `gap` stays confined to that one spot.

Edge cases to keep in mind are mostly about preserving current behaviour. A gutter set with an undefined unit must still fall through to `All`. An `All` that is itself undefined must still become zero through `orZero`. The unit checks, such as `width().unit != YGUnit::Point` and `height().unit == YGUnit::Percent`, must still read the unit of the same entry. The caching condition in `layoutNode`, which clears `ownerHeight` unless the min or max height is a percentage, must still test the height limits and not the width ones. Nothing here should alter a computed size.

For tests, the existing layout suite should pass unchanged, and that is the main check. I'd also want a case covering the gap fallback: a node with only the shared gap set, and one with a column gap overriding the shared one, in a row, a wrapped row and a wrapping column. Intrinsic widths and laid-out positions should come out as before. A percentage-height item with a min or max height should also confirm that the cache still keys on the owner height.